The same facts about each trainer are written down separately in several experiment files. Its type number, its command-line name, its class name, its result-file suffix, and where it sits in the particle-swarm race are each kept apart from the others. This file hard-codes the GPU-local PSO type as 3 and the race order as {0, 4, 2, 3, 1}. If any of these copies drifts from the others, the wrong network is built, timed or reported, and nothing complains. I want every experiment path to get trainer identities from one place, so that adding or renumbering a trainer is a single edit.

Today this file keeps two anonymous constants. kPsoGpuLocal = 3 is used by trainOnDataSets to create and destroy the network for each data set. kParticleSwarmTypes holds the five type numbers that fastestParticleSwarm builds, times over ten iterations, and then prunes to the fastest. Other places keep their own copies of the same facts. The drivers have a TimedTrainer list with suffixes, the command-line parser has a name array indexed by type, and the runner has a typeid chain that maps the returned network back to a class name. Nothing ties any of these together. The comment that explains what 0, 4, 2, 3, 1 mean is the only link, and the header comment on fastestParticleSwarm repeats that order in prose.

The shared trainer table now carries each trainer's timingsType, name, className and resultSuffix. Here I look up the GPU-local swarm by its command-line name, "PSO_local_GPU", rather than by number. I take the race from swarmRace() instead of a private array. I could have just moved the integers into a shared header, but a name lookup reads as intent and keeps the number in one row. networks becomes a vector whose size follows the race. The destroy loop uses race[j]->timingsType, so each network is destroyed with the type it was created with even if the order changes. The header comment should say the order comes from swarmRace, not list it again.

There are edge cases. trainerNamed returns a pointer, and I dereference it directly. That is fine only as long as the name stays in the table, so a test should pin the lookup. The race probably has to keep five entries, or the "other four" wording goes stale. indexOfFastest returns an int into a vector indexed by size_t, hence the cast in the pruning loop. Tests should check that swarmRace yields the type numbers 0, 4, 2, 3, 1 in that order, and that "PSO_local_GPU" resolves to 3. They should also check that trainerOfNetwork maps each returned network to the right className.